The check-out and check-in timings in the host benchmark are not measured directly. Check-out is taken as its whole step minus the length of the earlier stand-alone dialog pass. Check-in is its step minus the step before it. Both assume the dialogs take the same time as those other steps, so the numbers can be wrong.

Each figure should cover only the work done after that step's dialog closes.

Also, a batch command can report success while the engine only handled some of the files, and nobody notices. A run should report a problem when the engine does not extract or update every free component. It should also report a problem when the transcript arrives in one piece, because then the timings mean nothing.

Today `RunHost` reads the host's transcript line by line. It stamps the time of every `show lockmode` event into `marks` and derives each result from differences between those marks. `pass` and `dialog` come directly from the marks, and so does `history`. `check_out` is step 2's span minus `result.dialog`, which assumes the check-out dialog behaves like the first dialog pass. `check_in` is step 4's span minus step 3's span, which assumes step 3 takes as long as the dialog part of step 4. These are guesses by subtraction, and any difference between the steps ends up in the reported figure.

The transcript already has a better boundary. When the extract or update form closes, the host writes a dialog event with phase "closed". Since events are written as they happen, I can stamp that moment for each step and measure check-out as `marks[2]` minus the close time seen during step 2, and check-in the same way for step 4. Inside the `take` lambda I compute `now` once, before any branch. I file a close of `frmExtract` or `frmUpdate` under the current `marks.size()`, which is the index of the step still in progress. A fixed-size `closed` vector of 6, starting at -1, covers the six steps we care about. If a step closes more than one such dialog, the last close counts, which is the one right before the batch goes out. Step 1's close is also recorded, but nothing uses it. The `Scenario` comment needs to say that the closing event separates the dialog from the work after it.

This whole approach assumes the events arrive as they are written. If the pipe or the host buffered the output, every stamp in a burst would carry nearly the same time, and the subtraction would give nonsense without any warning. So I also stamp `batch_done`, the arrival time of the EW or UW execute event for each step. The dialog closes before the batch command is sent, and the command's event comes after its answer, so the engine's work has to lie between them. For steps 2 and 4 I add a problem if the close was never seen (still -1). I add the same problem if `batch_done - closed` is under a millisecond, which also catches a missing batch stamp because -1 minus a positive time is negative. The message says the dialog cannot be told from the work after it.

A separate gap is that the existing check only looks for `"ok":true` on the batch execute event. A batch can succeed while handling only part of the selection. The engine's own echo lines, the "engine" events whose text starts with "> ", include a count. For a line starting with "> EW " I require the text "N of N files extracted", and for "> UW " I require "N of N files updated", where N is `free.size()`. Any other engine line is ignored. A mismatch is recorded as a problem, truncated to 300 characters so the count is still visible. This branch goes in the else-if chain next to the error and msgbox branches. It does not overlap them, because it matches a different event prefix.

I could have measured from the execute event back to the previous lockmode mark instead. That would still mix the dialog into the number, and the close event is the precise boundary. I could also have dropped the old subtractions and kept only the streaming check. But the subtractions are the very thing that is wrong, so they are replaced, not kept as a fallback.

Tests should pin down the following. With a streamed transcript, check-out and check-in come out as the span from close to lockmode, and no step problem is raised. Feeding the same events in a single burst should produce the "did not arrive as it was written" problem for both step 2 and step 4. An engine line reporting fewer than all files extracted or updated should appear in `problems` even when the execute event says ok.